The settings command-line tool only edits settings.json and posts a generic change notice. It cannot export, import or back up settings. It also does not announce changes to native dock folders or New File documents the way the app's own pages do. Users want import, export and backups from the command line. Other processes should hear about these changes correctly, and a refused import should exit with a usage error.

Today the tool's context carries the environment, a single `announce` callback and the two streams. Its exit codes cover success, check problems, and usage errors for bad commands, values or writes. Exports and backups need more than that. They need an app version to stamp into the output and a wall-clock time for backup names. That time should be injectable so tests get stable names, and it should fall back to the system clock when empty. Changes to dock folders and New File documents need their own announcements. A lone `announce` can only post settingsChanged with the helper reason.

I'm adding those as optional members with empty defaults: `announceNativeDockFolders`, `announceNewFileSettings`, `appVersion` (defaulting to "0.0.0"), `now`, and `afterEachImportWrite`. Existing initializers keep compiling this way, and tests that skip these members announce nothing. `afterEachImportWrite` runs after each file that an import or restore replaces. The main program wires it to a SIGKILL after N writes, read from an environment variable, so crash tests can check what survives a partial import. A refused import maps to the existing usage exit code, and I only note that in the comment. Tests should cover the stamped version and time, the announcements fired for each kind of document, and the state on disk after a kill mid-import.